The colour palette window is tied directly to the concrete main window class. It includes its header and keeps a pointer to it. The palette only needs a few frame services, such as finding the active image form and a parent widget. I want it to depend on a narrow frame interface, so palettes and documents stop pulling in the whole main window.

Today TfrmColorPalette's constructor takes a TMainForm pointer. It passes that pointer as the TToolWindow parent and stores it in frame_. Active() then calls frame_->ActiveForm(). That is the only place the frame is used here. The layer palette, file commands and clipboard commands are all moving to a FrameServices reference in the same way, and the image form to a FrameServices pointer. If the colour palette keeps including main_form.h, it is the odd one out, and the coupling cycle stays: the image form reaches palettes through the main window, and the palettes reach the main window.

I'll take FrameServices& and store it as a reference. The parent widget comes from frame.FrameWidget(), and Active() becomes frame_.ActiveForm(). A reference fits better than a nullable pointer here. The frame always outlives its tool windows, and the layer palette, which uses the same pattern, is dropping its null check too. The header's member and constructor declaration have to change to match. Whatever constructs the palette, probably the main window, must pass itself as a FrameServices&. A test should build the palette against a stub FrameServices and check that Active() returns whatever form the stub reports, including nullptr when no form is open.